The HUD's select cool-down length is public only because one menu test reads it to wait between button presses. I want it kept private inside the HUD system. The test should still prove that each main-menu button shows its down texture and plays its sound when pressed.

Right now the main-menu sprite test presses Return once for each focused button and checks the down texture and the "Play_FireflyMainMenu" event. It then releases Return and steps frames of kFrameSeconds until it has waited past QV::HudSystem::kSelectCoolDown, so the next button's press is not swallowed. Because the test reads that constant, it has to stay public, and I am moving it into the private section of the HUD system. With the constant hidden, the test can no longer compute the wait up front.

Instead the test will watch for the outcome. After sound.Forget(), it releases and re-presses Return, one frame each, until sound.Events() is no longer empty. I cap this at 60 presses so a broken select fails the test instead of hanging it. Releasing before each press keeps every press a fresh key-down. The release-frame-plus-press-frame pattern is a guess at how the HUD detects a press, and I still need to check it. Return is released after the loop. Both expectations stay as they are, so a press that is never taken, or is taken twice, still fails the test.